The data table for the log-check test is hard to read and edit. Many rows that need their own contact lines, category or operator name spell out every column. They repeat "Ann" and "Open cat" each time, and the formatter wraps them into ragged multi-line shapes. In rows that test a category or a missing name, the one value that matters is buried among the defaults. Each row should state only its tag, its log lines, its expected findings and whatever differs from the usual name and category. The row tags and what each row checks must stay exactly as they are.

Today the data function already has a small `row` lambda for the common case. It takes a tag and the second `Contact`, builds the two-line log with `log`, and streams "Ann" and "Open cat" as the name and category. That covers most rows. Every other row goes straight to `QTest::newRow` and spells out the whole column chain: the `QStringList`, the name, the category and an `Expected`. This includes the clean log, the refused-callsign case with three lines, the missing-name case, the HF and VHF category cases, the typed categories and the single-line "first serial not 1". Each of these rows repeats "Ann" or "Open cat" and differs from the default in only one column, and the formatter wraps them badly.

The cause is that `row` is too narrow. It can only vary the second contact, so any row with its own line list, name or category falls back to raw streaming. I want one helper that streams the columns in a single place. It should take the tag, the lines and the expected findings, with the category and name as trailing defaults of "Open cat" and "Ann". `Expected` has to come before category and name in the parameter list, even though the columns run lines, name, category, expected, because only trailing parameters can have defaults. Inside the helper the stream order still has to match the `addColumn` order, so I keep it as lines, name, category, expected. I then rebuild `row` on top of it, so `row` becomes just `log(second)` plus the helper and no longer streams anything itself.

I could widen `row` with optional name and category parameters instead. It would still take a `Contact`, though, and the clean log, the three-line refused-callsign case and the single-line serial case need whole line lists. A general helper that takes lines, with `row` as the thin special case, fits both. The new helper captures nothing, and `row` keeps capturing by reference so it can reach `log` and the helper.

There are a few details to watch. The missing-name row has to pass "Open cat" explicitly to get to the name parameter; that is the price of that argument order, and it is the only row that changes the name. The `hf` and `vhf` pointers and the literals "hf/vhf" and "VHF and HF" fit straight into the `const char*` category parameter. Braced line lists passed inline bind to the `const QStringList&` parameter, and a bare `{}` for the expected findings becomes an empty `Expected`. The clean log's list is long, so I pull it into a named local before the call to keep that call on one line. The comments above the rows stay where they are.

Nothing outside this data function needs to change for this. Alongside it, the contact-entry test gets the same kind of tidying: helpers for editing the first contact and for finishing a contact with a name and an optional received report. It is the same idea, and it is kept separate from this file.

Since this is purely a test-data refactor, the check is that the table is unchanged. Every tag must keep its exact string and row position. Every row must keep its lines, name, category and expected findings, with "<type your name>" only on the missing-name row and the HF and VHF strings only on their category rows. Running the test should list the same rows as before, with the same outcomes.